The page check in the level editor's menus rejects pages that actually work. A done item with a hot key takes the designer back even if it draws nothing, yet the check says the page has no way back. A page without its own Activate key can still choose its focused item through an item carrying the ActivateFocused menu command and a hot key, yet the check says its text-only entries cannot be chosen. Such pages should pass. The existing reports should stay for the cases that really fail, and the message should mention the ActivateFocused alternative.

Today `WhyNotSeenAndChosen` checks three things in turn. It asks whether the item lies on screen, then whether it is selectable and enabled, and finally whether it is pressable or the page has a nonzero `ActivateTrigger`. `WhyNoWayBack` collects the candidate ways back with `FindWaysBack` and runs each one through that check. For a way that passes, it also asks `PanelThatKeeps` whether some panel between the way and the page swallows its choice. A way counts only if both answers come back null.

The trouble is that hot keys are ignored. An item's hot key chooses it whether or not it is seen, as long as the key is registered. That means the item is enabled and not `MENUITEM_INPUTOFF`. So a done item with no text or font, but with a hot key, is a real way back, and the check calls it unseen. The second gap is in how a page chooses its focused item. It has its Activate key, and it also acts on the hot key of one of its items whose id is `MenuCommand::ActivateFocused`. The check looks only at `ActivateTrigger` and so misreports text-only entries on such pages.

I'll add a small `HasHotKey` predicate that copies the registration condition exactly: `HotKey != 0`, enabled, and not input-off. In `WhyNoWayBack` a hot-keyed way skips the seen-and-chosen test. It still goes through `PanelThatKeeps`, because a key's choice climbs the same parent chain. A done item in a plain `GMenuItem` panel is still lost even if it has a key. I could put the hot-key exception inside `WhyNotSeenAndChosen` itself. I don't, because that function answers whether the designer can see and choose an item, and its other uses are probably about visible entries. Keeping the exception at the way-back call site keeps that meaning intact. For the Activate side, a `HasActivateKey(page)` helper replaces the bare `ActivateTrigger` test. It returns true for a nonzero trigger, or for a child of the page with id `ActivateFocused` that passes `HasHotKey`.

There are a few edge cases. An `ActivateFocused` item with a zero hot key must not count, and neither should one that is disabled or input-off. The scan covers only the page's direct children, through `Children()` and `Next()`. That is probably where the menu looks for the command, but it still needs a check against how the menu dispatches it. The failure message gains "(nor an ActivateFocused item with a HotKey)" so the designer learns the second fix. The text before it stays the same, so existing expectations that match a prefix still hold.

While here, I'll move `IsMenuCommand` and `PanelThatKeeps` up beside the other item predicates near the top. Nothing in them changes. They just sit with the helpers that decide what can be chosen.

The tests should pin down six cases. A done item that draws nothing and has no key still reports "no way back". The same item with a hot key passes. A hot-keyed done item inside a plain panel reports the panel that keeps its choice. Both the edit page and the object page pass with no Activate key when an `ActivateFocused` item carries a key. An `ActivateFocused` item with key 0 still gets the "shows only its text" report. The page-shape fixture needs new fields for the done item's look, its hot key, and the `ActivateFocused` item's key to build these cases.